Saving a picture as a bitmap currently needs the whole decoded image in memory first, so a large photograph that is only being saved briefly takes its full size in RAM. When `SavePicture` gets a picture whose pixels have not been decoded yet, it should write the file without ever holding the full image. The resulting file must be byte-for-byte the same as today's. If the data turns out to be damaged partway through, the save must fail and the picture must end up empty, as it does after a failed `Rgb()`. No half-written bitmap may be left behind.

Right now the decoder has a single destination. `ReadRows` asks libjpeg for scanlines in batches of 16 and points each row at its final place in one RGB buffer, `job.pixels`, which already has the picture's full size. So the save can only work from a fully decoded `Rgb()` buffer. For a big panorama that is only ever written out, that buffer is pure overhead.

I want to separate the decode loop from where the rows end up. I'll add a small interface: one call places row pointers for a batch, a second takes the finished batch and can stop the decode, and a third gives the output colour space. The existing in-memory path becomes one implementation, `RgbRows`, which does the same pointer arithmetic as before and always accepts each batch. The save gets a second implementation that puts a batch in scratch memory and writes it to its place in the file. Because bitmap rows are padded and stored in a different channel order, the colour space probably differs per target, which is why the target chooses it.

The obvious alternative is to keep calling `Rgb()` and write from it, but that is the exact cost I'm trying to remove. Decoding into a temporary full buffer and freeing it afterwards has the same peak memory, so it doesn't help either. When `Rgb()` already holds the pixels, the save should still write from them, since decoding again would be wasted work. To reach the picture's state, `SavePicture` needs to be a friend of `Picture`. A streamed save must not keep anything: calling `Rgb()` afterwards still decodes in full.

Failures come in two kinds. If the data is damaged, the picture has to fail exactly as `Rgb()` would, so `Width()` drops to 0 and the pixels are empty. If the file write fails, that is not the picture's fault, so I'll track a target failure separately and leave the picture as it was. For a file the call created, a mid-stream failure removes it. An existing file has probably already been truncated by then, so it stays empty rather than half-filled. The header and doc comment need to describe this behaviour.

The tests should compare a streamed save with a save from held pixels and require identical bytes. They should also check that the file size is 54 plus the padded stride times the height. The cases need to cover a real photograph with subsampled colour and a greyscale picture. They need widths whose rows need padding: 37, 5 and 9 pixels give 111, 15 and 27 bytes per row. They also need heights that are not a multiple of the batch, such as 21, 17 and a single row. A second test should truncate a generated JPEG two thirds of the way into the scan data. The header still reads fine, with width 64, but the save has to fail, the new file must not exist, the picture must report width 0 with empty pixels, and an older file at the target path must end up empty.